The recognizer's refusal tests cover JPEG and BMP files whose headers claim very large sizes, but there is no such case for PNG. A PNG whose header claims many thousands of pixels on a side should be refused as too large, just as the JPEG and BMP cases are, rather than being decoded. We need tests that hold PNG to the same rule so it cannot regress.

The refusal table already builds JPEG and BMP files whose headers claim sizes they do not hold, and expects TooLarge for the big ones. PNG is missing. The simplest way to forge one is to have QImage save a real 16 x 16 white PNG into a QBuffer. I then overwrite the width and height in IHDR, which is always the first chunk, as big-endian 32-bit values at byte offsets 16 and 20. I do not recompute the chunk CRC. That means the refusal has to come from reading the claimed size before any full decode. A decoder that checked the CRC first would probably call the file NotAPicture instead, and the test would catch that mix-up. The work around it, a shared memory budget for PP-OCR with Busy mapped to 503, makes an early size refusal matter more, since a decode of a huge claimed size should never reach allocation. I still need to check how the crop header reader handles PNG.

I pick two sizes. 6324 x 6324 is comfortably large. 5001 x 5000 is one column past a 5000 square. That pair probably sits near the pixel ceiling, but I still need to check the exact limit in the code. If the PNG path only measures after decoding, it needs to read IHDR first. The tests should pin down that both cases fail with TooLarge.